Several test files each define their own small helper for reading a whole file into a byte array. In this file it is `readAll`, and elsewhere it appears as `ReadAll` or as inline `QFile` open/readAll code. The copies are identical and drift is likely. The tests should read file contents through the one shared test-environment facility, so the behaviour is defined in a single place.

This test file has its own anonymous-namespace `readAll(path)`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The seeding test uses it to check that `mci.ini` keeps "the user's table" and that `Lang/English.tlg` got "shipped language". The same few lines are copied into the registry-store, zip and language tests, and the preferences test has an inline variant. I am moving all of these onto one static `TTestEnvironment::readFile`, which every test already has access to through the environment header. A fixture-local helper or a new shared header would also work, but `TTestEnvironment` already owns `home()`, `config()` and `sourceData()`, so reading a file belongs there too.

One edge case matters. The shared reader must still return an empty array when the file is missing, because the local copy did that. Callers compare against literals and must fail the comparison, not crash. In this file I only drop the local helper, switch the two expectations to the shared reader, and rewrap the long lines. The expected values and the rest of the test stay the same.